Every graphic view core currently picks up the open document's network on its own at construction. Because of that, a window opened from another window cannot show that window's network. A view over an imported drawing cannot show the imported network, and tests cannot build a view of no network at all. The network a view displays should be decided by whoever creates it.

Right now the TNoyauGraphique constructor takes no arguments and initialises reseauVue_ from survey::ReseauDuDocument(). So every core, every subclass such as TNoyauVisuGraphique, and every window that builds one is tied to the global document. The selection window for an import should show the import's source network, and a child window should share its parent's. Neither is possible while the core reaches for the global itself. I'll make the constructor explicit and have it take a survey::TReseauTenu by value, then move it into reseauVue_. Adding an overload and keeping the default constructor would be less work, but the silent fallback to the global would survive and hide callers I missed.

Every construction site then has to change: TNoyauVisuGraphique forwards the network it receives, and the window classes gain constructors that take a network. Test models pass either ReseauDuDocument() or an empty TReseauTenu(). Tests should pin down that a core built with no network still works as before, and that a window opened from another one can be given that window's ReseauVue().